In the match dialog, "Drucken" does not print the umpire slip yet. It only shows a notice that the slip cannot be printed in this version. The button is also switched off on the "Spiel aufgerufen" page, which is exactly when table and umpire are known. The slip should print like the other printouts and offer the same three destinations: printer, page preview and saving as PDF. It should also report a failed print the same way as the other printouts.

Right now the plan printout in this file makes its own decision about where output goes. For the PDF destination it asks `interaction.saveFile` for a path, adds ".pdf" if the path lacks it, and writes through `exportdatei::schreibenUeber` with `printToPdf`. It catches `ExportFehler` and reports it via `interaction.error`. Every other destination goes to `druckenMitMeldung`, with the mode set to Preview or Dialog. The umpire slip needs the same three destinations, and copying this block into `Tergebnis::drucken` would make a second copy of the PDF and error handling. So I'll move that logic into one shared `druckauftrag` call that takes a destination (Drucker, Vorschau, Pdf) and a suggested PDF path. This file then only maps `DruckWahl::Ziel` onto that destination. The empty-title fallback "Plan" and the `pdfName(titel, phase)` suggestion stay as they are. The drucken/htmlexport/pdfprint includes go away. The Spielplan list moves over too, always with Drucker. I expect the shared routine to keep the existing behaviour: a cancelled save returns false, a missing ".pdf" suffix gets added, and export errors are reported.

`Tergebnis::drucken` (and its sibling for several slips) takes a destination that defaults to Drucker and calls `schirizettel::drucken`. That lets `kZettelFehlt` go. `druckenEnabled` gets set in `vorbereiten` and is no longer cleared in `spielaufgerufen`. For tests, the failing-printer subclass becomes a `printerFails` flag on `ScriptedInteraction`, and a failure should still be reported once as Druckerfehler. A dialog test should click "drucken", check for one "Schiedsrichterzettel" print in Dialog mode with match number, table and player in the PDF text, and check that the dialog stays open. It should also check the "druckziel" menu entries and that the preview entry uses Preview mode.